The progress box shown while a catalog opens is a plain top-level widget that only carries a dialog flag, so it does not get real dialog behaviour, such as being placed over the main window it belongs to. It should be a proper dialog of that window.

Today `OpenProgress::Run` builds the box lazily in `show` as a `std::unique_ptr<QWidget>` parented to `window_`. It passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and sets `Qt::WindowModal`. That gives a window of dialog type, but not the behaviour `QDialog` adds on top. In particular, I believe `QDialog` positions itself over its parent when it is shown, which a bare widget probably does not. So I will make the box a `QDialog`. Its constructor already implies the dialog window type, so `Qt::Dialog` drops out of the flags and only the customize and title hints stay. That keeps the caption and still offers no close or maximize button.

The object name, title and modality stay as they are, and `text` still points at the label. One edge case needs a look: `QDialog` handles Escape by rejecting and hiding itself. I must check whether that conflicts with the box being meant to stay up until the open ends. A test should find the child named `openProgress` and check that it is a `QDialog` with window modality, and confirm the title bar offers no close button.